The as-built formatting test is more elaborate than it needs to be. It closes the anonymous namespace and immediately reopens it, and it runs through a table built on a hand-written struct with a long comment. I want a shorter, plainer test that still pins down the key behaviour: an E96 part stored in single precision (1.82k held as 1819.9998) prints as the part's decimals, and any other value prints exactly.

Right now `WritesTheFirstSetsPartsAsTheirDecimals` sits in its own anonymous namespace, directly after one closes. It loops over an anonymous struct of series, ohms and text with a `SCOPED_TRACE`, and it mixes E96, E24 and no-series (`nullptr`) rows. The essential point is simple. `kE96.Nearest(1820.0)` is not exactly 1820.0 because the series is stored as singles, and `FittedText` must still write "1.82k". Nearby values that are not parts, such as 1641.0 and 1819.9, must come out exactly as "1.641k" and "1.8199k". I fold the test into the existing namespace and keep the `ASSERT_NE` on the single, naming it once as a local. I loop with structured bindings over pairs, all against `&design::kE96`. I drop the trace because the failure message of `EXPECT_EQ` already shows both strings.

Narrowing to E96 loses the E24 row and the no-series row. Whether those two cases are pinned down elsewhere still needs a look before I drop them. The brace list deduces its type from the first `std::pair{double, const char*}`, and the later braced entries convert to it. I should also check that `<utility>` is reachable from this file, and I add a trailing newline at the end.